When a user copies a folder holding a kept volume onto another disk with its times, the original's record should not be dropped. Its disk may come back, so both should end up with records: the original stays Kept and the copy becomes Made.

In the test for a kept volume in a folder moved or copied with its times, every face except CopiedOriginalKept expects exactly one record, kVolume + ":Made". Its comment describes this as the moved or copied folder keeping its one record. That fits a plain move, and probably a restore, where the old place is truly gone. It does not fit a copy that sits on another disk. There, the original is merely out of reach, not gone, so folding its record into the copy would lose the Kept state if that disk is reattached. I am giving Face::OnAnotherDisk its own branch ahead of the single-record check. It expects the records kVolume + ":Kept" and kVolume + ":Made", and it still checks that the file is whole and the parts folder is empty. I am also changing the old comment to "moved or restored" so it stops claiming copies.

The code that matches folders to records still needs a look. It has to tell "on another disk" apart from "moved" and leave the original's record alone. In a nearby change, part files left under a stem that a new post reuses are removed, since no row can use them. That test moves from "neither used nor lost" to expecting Parts() to be empty.